When the crawler rewrites links in a saved page, it reads the page one token at a time. Ordinary text comes out as many single characters, and each one is copied into a fresh string. On large pages that is a lot of needless work for content that holds no link at all. I want the rewrite pass to read the page in bigger pieces, so runs of plain text go through together, while the rewritten copy stays byte-for-byte the same as before. That includes block boundaries, split CR LF pairs, truncated pages and empty ones.

WalkPage loops on PageRewriter::NextToken, which copies scanner_.TokenText into a std::string for every token. Most tokens are single Text characters from the scanner's catch-all rule, so the cost goes into per-character copies and write calls. The rewriter now offers NextPiece, which hands back a std::string_view from the scanner's joined lexing. Adjacent Text comes in one piece, and the view is valid only until the next call. I switch WalkPage to NextPiece and make text a string_view. style stays a std::string, because it gathers pieces across calls and a view would dangle.

The Href/Src case used to do substr arithmetic on a string. On a view, substr gives views, so I build the result into a local string named link. The part up to and including the first quote goes in first, then action's result for the value between the quotes, then the rest from the closing quote. The quote positions come from the same find calls, so the output text is unchanged. action is fed a view slice. Its parameter probably takes const std::string&, in which case a temporary string is made, but that needs a check. MapAttributeText and MapLinkElement take strings, so for Srcset, Style and LinkElement I make an explicit std::string(text). Those tokens are rare, so the copy is cheap. Passing text to write directly is fine because write takes a string_view.

The risk is that joined reading gives a different copy. The cases to pin down are CR LF across a block boundary, a link across a boundary, a page cut off mid-attribute, an empty page and odd line endings. The new rewriter test checks that joined and single-token rewrites give identical files in each of these cases.